The planned-output-page types are named after the preview (STPreviewData, PreviewPageMap, ItemIndex, PageNumber). Yet the merge, the CLI plan command and the tests all rely on the plan, not only the preview. These names should describe the planned output instead, so readers are not misled about what the data is.

Today PlanOutputPages runs the sweep rules over a copy of the list and fills a PreviewPageMap, which is a QList of STPreviewData holding ItemIndex and PageNumber. The header already says this is "the planned output, page by page", and the merge worker setup, the CLI merge command and the main frame's merge dialog all use it to count output pages, while the CLI plan command prints it. So the preview-flavoured names and the old ST prefix mislead. I am renaming the struct to PlannedPage, its fields to entry and page, the list alias to OutputPlan, and the header and source files to match. Behaviour stays the same, including the PaddingPdfPage and BlankPaddingPage sentinels.

Every include of the old header has to move, including this merge test file, which only builds the map to get totalPages. Any code reading ItemIndex or PageNumber has to change too, for example the CLI plan output and the sweep-rule tests. I keep the existing accessors such as pageMap() in the composer to keep this change small, but the app's previewPageMap() accessor becomes outputPlan(). The tests need no new assertions. They should compile and pass unchanged in meaning, and the plan command's printed entry/page pairs should stay as they are now.